The uninstaller reaches into the installer's module for things that are not about installing: the exit codes, the report it logs to, the install record, the maintenance-copy bookkeeping and the registry-key helpers. On top of that, adding a folder to or removing it from AutoCAD's trusted paths is a member of the AutoCAD installation-info class. Uninstall can't be built or reasoned about without the installer. Shared pieces should live where both sides can use them, and profile editing should be kept apart from the info class. Behaviour, messages and exit codes must stay exactly as they are.

Right now the uninstall code takes most of what it needs from the `install` namespace. It reads the record with `install::ReadInstallRecord` into an `install::InstallRecord`. It names the record and maintenance copy through `install::kRecordName` and `install::kMaintenanceName`, and finds the registered folder with `install::RegisteredInstallFolder`. It drops keys with `install::RemoveKeyIfEmpty` and unregisters with `install::UnregisterMaintenance`. It logs into an `install::InstallReport` and returns `install::kExit...` values. Trusted paths go through `m_run.installInfo.RemoveTrustedPath(valuesMade, report)` and `info.AddTrustedPath(report)` on `CAcadInstallInfo`. None of this is about installing.

I want three homes, each by what the code does. The report type, exit codes and registry-key helpers go in a core layer that both programs' front ends can use. The install record and the maintenance-copy registration go in a journal of what was done. Editing AutoCAD profiles' TRUSTEDPATHS goes in a profile unit of its own. That unit already holds `NewTrustedPaths`, and it picks up the profile-key walking and `TrustFolderInProfile`. It writes through `core::CreateKeyReported` and reports through `core::Report`. So the uninstall calls become `profile::RemoveTrustedPath(m_run.installInfo, valuesMade, m_run.report)` and `profile::AddTrustedPath(info, report)`, taking the info object as a plain argument.

I could leave everything under `install` and just add forwarding headers. I could also keep the trusted-path methods on `CAcadInstallInfo` and only move the exit codes. Both keep uninstall tied to the installer's headers, and both leave the info class holding registry-writing logic that has nothing to do with describing installations. Free functions that take the info keep the class small and let the profile code be tested by itself. This is a rename-and-move, so I'll keep every call in the same order. `SetInstallDir` is still called just before each trusted-path operation, because the free functions probably read the folder from the info the same way the methods did.

Nothing about behaviour should move, and I need to check that. In `ExitCodeOf`, Finished, FinishedWithErrors and RecordUnreadable must still map to the same three codes, with the failed code as the fallback. `CannotProceed` still logs "the uninstall does not start: " plus the reason and returns the cannot-proceed code. `MaintenanceCopyFolder` still compares the program's file name to the maintenance name ignoring case, using the lead-byte test. `FolderToRemove` still prefers that folder over the registered one. The missing-record message still embeds the record's name. In `DeleteFiles`, deleting the maintenance copy still counts a not-found result as done.

Other places follow the same renames. The silent install and the uninstall dialog switch to `core::Report` and the `core::kExit...` constants. `SilentQuestions` now derives from `core::CopyQuestions` and returns `core::CopyAnswer::Abort`, so the copy-question interface moves too. I still need to look for every other user of `install::InstallReport`, the old exit-code header, the old record and maintenance headers, and the removed info-class methods. Their headers need updating as well: the uninstall and dialog declarations spell out the report type.

Tests should pin down the public surface. They should check the exit-code mapping for each `UninstallEnd`, and that `MaintenanceCopyFolder` returns the folder only when the program's name matches the maintenance name in any case. They should check that a missing record gives RecordUnreadable and removes nothing, and that trusted-path removal touches only the profiles listed in `valuesMade`. If the existing suites use the old namespaces, moving them over unchanged and seeing them pass shows the move kept behaviour.